On some network and virtual drives, every file reports volume serial or file index 0. The tool then treats unrelated files as the same file, or a duplicate as its own kept copy. Files on such drives should not be confused with one another. A duplicate should only be erased once it is shown to be a different file from the kept copy.

Today SameFile only checks that both identities are `known` and that volume, indexHigh and indexLow match. On a drive that hands out zeros for every file, any two files there compare equal. SameFileIdentity is built on SameFile, so it inherits the same false match. I am adding FileHasIdentity, which requires `known`, a nonzero volume and a nonzero index. SameFile will require it on both sides.

SameFileIdentity is used to detect whether a file changed since hashing, so it must not start failing for every file on such a drive. I will still require `known` on both sides and compare size, create time and write time. The index comparison runs only when at least one side has a real identity. When only one side has one, SameFile returns false, which is right.

The erase check can no longer lean on SameFile alone. When identities are missing, it compares the final paths of the two open handles. If that is unproven, it refuses to erase. setAsideAliases and IsRunOutput also switch to FileHasIdentity, and RunOutputLearn stops marking zero identities as known.

Tests should pin down three things. Two zero-index files must not count as SameFile. SameFileIdentity on them must still pass when size and times match and fail when they differ. A mixed pair, one with a real identity and one without, must fail.